When the command-line tool talks to several ports, there is no way to see the raw traffic: what was written to each port and what came back, and when. Diagnosing a module that misbehaves needs that record per port, with time stamps, and with the entries from all ports in one time order so they can be read together.

A port session today takes only two sinks, one for messages and one for found devices. The engine's WriteCommand just calls m_pSerial->Write and never checks how many bytes went out, and chunks the link reads are not reported to anyone. I am giving the session a trace sink of its own. It takes the port name and a trace entry, and the session's Run passes it down so the engine records each write, and any short write, while the link records each received chunk. Writes come from the session's thread and chunks come from the link's reader thread. Even so, the sink is never called for two entries at the same moment, and I state that in the comment.

I could lock inside each session, but that only orders entries within one port. So SetTraceSink also takes a mutex pointer that the caller shares across sessions, probably a global order lock taken before the output lock, so that lines from all ports come out in a single time order. Tests should check that a short write gets its own entry and that the entries of two sessions sharing a lock never interleave out of order.